A first pulse that follows a quiet lead or pause sitting at a constant value partway between the midpoint and the high level gets lost. A lead at 0.4 of the level above the midpoint is one case. The high-pass lets that first swing pass the midpoint by only 0.6 of the level, and the entry rule demands more before it reports a change. Separately, band-limited recordings that start from silence are accepted only when each edge lands within one tape sample. These blocks should come back bit for bit, exactly like flat ones, for every lead and pause, while hiss before a block still produces no edge.

Today, when `entry_` is set after a pause, `set_threshold` requires the first change to pass the midpoint by at least 90% of the kept plateau level. That protects against hiss just before a block. `edge` estimates the swing's midpoint as `before - peak_amplitude_`, where `before` is the furthest value over the last `window_ + width_` samples. The estimate assumes a full swing from one level to the other. The test covers low, high, middle, offset and hiss leads. For band-limited signals it only checks edge positions to within one sample, because a step from silence placed this way can be off.

A lead held at 0.4 of the level breaks both assumptions. After the high-pass, the first swing from it passes the midpoint by only 0.6 of the level, which is below the 90% entry bar, so the first pulse is missed. A step out of a held value is also not a full swing. Its middle lies half way from the held value to the level it reaches, and `before - peak_amplitude_` can miss that by a sample. Lowering the 90% factor for everyone would let hiss through. Instead I'll cap the entry requirement at the smaller of 90% of the kept level and three times the noise floor. In a quiet pause the floor is small, so a weakened swing still fires. Under hiss the floor is large and the bar stays high.

For placement I'll mark a `found_edge` as `entry` when `entry_` holds and `width_ <= 1`, meaning the signal is unsmoothed. For such an edge the look-back extends by `reach_energy_`, since the held value may lie that far back, and `half` stores the held value itself. `tape_sample_of` then finds the furthest value reached in the samples from `e.n` up to `window_ + 1` later, clamped to `known`. It sets the midpoint half way between held and reached before placing the edge. Because that midpoint depends on samples not yet seen, an entry edge must not take the early "already past the midpoint" path that places it at once. The header comment needs the new threshold rule and the entry placement described as well.

In the test I'll add a `between` lead kind set to `0.4 * level` during the lead. I'll exercise it flat for 3 s, band-limited for 3 s, band-limited for 10 s (a lead longer than the look-ahead), and band-limited at 1.5 s with a pause. I'll drop the one-sample tolerance so every case, ringing or not, must match `pack(t, bit_order::msb_first)` exactly. The edge count must still match too. The existing hiss cases keep pinning that hiss makes no spurious edge.